Calling GetRecordCount on a cursor that sits before the first record or after the last one moves it. Afterwards the next step lands on the wrong record. It resumes from a record the engine read earlier, or from the beginning when the cursor was at the end. Counting records should leave a cursor at either end exactly where it was.

Today GetRecordCount tries GetBookMark to save the position. If that throws, it falls back to SetToBegin afterwards. A cursor at BeforeFirst or AfterLast probably still hands back a bookmark for the last record the engine read, so "positioned" stays true. The cursor is then restored onto that record instead of its end. In the test, the cursor reads id 10 and then goes to an end. After counting, the next move would leave from 10 instead of giving the first or last row. Separately, an AfterLast cursor that truly has no bookmark comes back at the beginning.

I'll read state_ before doing anything. If it is BeforeFirst, AfterLast or Unpositioned, I skip the bookmark entirely. In restore I add a SetToEnd branch for AfterLast, leaving SetToBegin for the other unpositioned cases. I'm not just trusting the bookmark call, because it is exactly what gives the wrong answer here. The test runs both ends with SCOPED_TRACE. It reads a record, moves to the end, counts, and checks that the count is 5 and that the next or prior record has id 5 or 25.